A search-expression check hands back a bare int, and a syntax error is folded in as 100 plus the fault's position. Callers have to pull the code and the position apart by arithmetic. The outcome should carry the error kind and the position separately. Scripts and the automation server must still see the same numbers as today.

Right now ControllaEspressione and helpers such as ControllaMongolo and ControllaRomeno return an int. A syntax error comes back as qrlRicercaErroreSintassi plus the 1-based position in the normalised text. Every consumer, including the search status that TTesto's Ricerca and RicercaElenco fill in, has to treat 100 and above as "syntax error at n". Mixing the code and the position in one int is fragile. I want the error kind and its position as two separate values, so I'm making the result a platform::Esito over RicercaErrore, with the position attached only for syntax errors. A single function, NumeroErrore, turns it back into the number scripts expect: the code, or 100 plus the position. That keeps what scripts see unchanged while the internal code stops doing arithmetic on codes.

The tests in this file must now go through NumeroErrore. The parametrised case compares against the old numeric stato. The random-input test still accepts only 0 to 3, or 100 plus a position no larger than the longer of the input and its normal form. Other test files that declared an int status now need an EsitoRicerca. Tests that compare it straight to a plain code still compile there, and syntax cases go through NumeroErrore. The header comment should stop promising the raw 100+position form.